Loading, merging or opening a large record runs on the main thread, and the window freezes while it runs. Nothing shows the user that work is going on. Long work should show a busy cursor and a progress gauge and keep the window repainting. Quick work should show nothing. A close request that arrives during the work should be refused.

Today the open handler reads the file and builds or merges the view in one blocking run on the main thread. The event loop never gets a turn, so the window does not repaint and there is no sign of progress. Moving the work to another thread would mean reworking the record and view code, so I would rather report progress from inside the work. A small scoped object in the data header counts the nesting: the outermost one starts a delay of about half a second. After that, step() tells a sink the percent, at most every 50 ms. The main window's sink sets a wait cursor, shows the gauge and calls processEvents while excluding user input. When the outermost object ends after it has shown, the sink gets -1 and restores the cursor and the gauge's earlier state.

There are edge cases. A view made during a load nests inside it, so only one -1 may be sent. done can exceed total, so the percent is clamped to 100. While the work shows, a close arrives through the repainting and has to be ignored. The window destructor clears the sink. The tests should check that quick work reports nothing, that nested work sends its end once, that opening a record reports rising percents, and that a long load shows the gauge and the cursor and refuses a close.